MPEG audio streams with a constant bit rate are sometimes reported as "Variable". One confirmed frame at a different rate is enough to cause it. That frame can be a damaged header, a look-alike where a broken chain lands, or an encoder tag frame such as LAME's Info ahead of the real frames. A constant stream should report the rate its frames actually carry. "Variable" should appear only when the stream really changes rate.

Today countFrame compares each confirmed frame's rate code with the first header's. On the first mismatch it sets m_bVariableRate and stops, setting m_eMode to DONE. So a single odd frame decides the verdict. When the first header is itself the odd one, as with a LAME Info frame at another rate, every genuine frame afterwards mismatches. If the verdict stays constant, reportHeader in MpegAudioProcessor reports the first header's bitrate_index, which may be the tag's rate, not the stream's. I will keep a small count of confirmed frames per rate code, masked to 16 slots and saturating. A rate counts once two frames carry it, and the stream becomes variable when two rates have each reached two frames. Any single stray header then counts for nothing.

Simply skipping the first frame would not handle damage in the middle. For the reported rate, I add getPrevailingRateCode, which returns the most frequent code. It falls back to the first header's code on a tie with it or when nothing was followed. MpegAudioProcessor should use it instead of bitrate_index.

Separately, the resync after a broken chain currently drops the expected header's bytes. When that header began in the previous chunk, its bytes after the first should be searched again. The test should cover four cases: a look-alike after lost bytes, a real rate change after lost bytes, a header damaged into a rate whose frame spans two, and a tag frame placed first. Each should run at chunk sizes 1, 184 and 5000, and each should expect 160000 except the real change, which should be "Variable".